The Utiles operations still carry the old form-designer handler names: Acceso1Click, A1Click, CCopiaSeg1Click, Partes4Click, OrdenesTrb1Click, SubirFich1Click, VeltWeb1Click and the like. Nobody can tell from the operation list, the registry, the menu declarations or the tests what each entry does, and the backup items don't even say which one is backup and which is restore. Each of these operations should have a name that describes what it does.

The X-macro list under the Utiles comment builds the Op enumeration. Its entries are named after widget handlers: Acceso1Click, CMantenimSeg1Click, A1Click, CCopiaSeg1Click, A2Click, VeltWeb1Click, Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click, PartesD1Click, SubirFich1Click, OrdenesTrb1Click, Partes4Click and ActualizarVeltrano1Click. Where they are registered, their meaning has to be worked out from the bodies. For example, Op::Acceso1Click is bound to ChangeAccessCode, Partes4Click runs Synchronise with kWorkReports, and Personal2Click shows the _PR.txt file. A few entries in the same block already have real names, such as CreateNextYearEnvironment, BrowseDataFiles and ExportMaintenanceTypes.

I am renaming each entry after what it does: ChangeAccessCode, SyncDailyReports, SyncWorkOrders, UploadWebFile, RestoreWebBackup, StartUpdater, OpenWebService, the ShowWeb…File family and the BuildWeb…File pair. The four backup entries become Backup/Restore to a default or chosen folder. I need to check the backup code to confirm which old name matches which of those four, because the old names give no clue. Entries that already read well stay as they are. I am only renaming, not merging or splitting anything, so the operation count stays at 23 and no behaviour changes.

Because the X-macro drives the enum, every Op:: reference has to change with it. That covers the free functions in the web sync code, the registrations in RegisterWebSync and RegisterMainWindowOperations, the menu declarations, and probably the backup registration. In the web sync tests, direct calls such as Partes4Click(t.ctx) and the Op list run through registry.Run need updating. Those tests should keep producing the same script, FTP command sequence and imported records, which shows the rename changed nothing.